The GIF frame encoder always allows palettes of up to 256 entries, offers only error-diffusion dithering, and codes indices exactly. Users who want smaller files have no way to cap the number of colours per frame or to trade a little fidelity for compression. Diffusion dithering also tends to shimmer between frames. We want the frame encoder to respect a configurable colour limit and an optional ordered dither that stays fixed to the canvas across frames. We also want a lossy strength setting that lets the compressor stray slightly from the exact indices. All of this should apply to exact, shared-table and quantised frames alike.

Today Encode builds a frame three ways. ExactCode is used when the rect's opaque colours fit in a table. SharedTableCode is used when a global table serves well enough. QuantizedCode is used otherwise. The exact path hardcodes its room as 255 or 256, depending on whether clear pixels need a transparent slot. The plain alternative also hardcodes 256. Every path ends in GifCompressIndices, which takes a colour count and codes the indices losslessly. SharedTableCode passes settings.dithering straight to RemapToPalette, so only Floyd-Steinberg diffusion is possible.

The settings struct now carries maxColours, ordered, originX/originY and lossy. I need Encode to honour them. For the colour limit, I compute limit as settings.maxColours clamped to 2..256. The room becomes limit - 1 when there are clear pixels, and limit otherwise. The plain, no-clear attempt now asks OpaqueColours for up to limit colours and accepts the result only when it fits within limit. A frame with more colours than the limit then falls through to QuantizedCode. I update the comment there, since "256 colours" is no longer the rule. Whether the quantiser itself respects maxColours still needs a look, because its palette building sits outside this file.

For ordered dithering, the Bayer pattern must be tied to the canvas, not the rect. Otherwise consecutive frames with different rects would show shifted patterns and flicker. So Encode takes settings by value and stamps originX and originY from plan.rect.x and plan.rect.y before anything remaps. The shared-table path then calls RemapDitherOf(settings) instead of passing the raw float. That helper zeroes diffusion when ordered is set. QuantizedCode probably also remaps, and it receives the same adjusted settings. I could have threaded the rect origin as separate arguments instead, but keeping it inside the settings means every remap call picks it up without new parameters.

For lossy coding, I replace GifCompressIndices with GifCompressIndicesLossy everywhere. It takes the palette itself rather than a count, because the matcher compares palette colours against the source. Compress gains lossy and the frame's rgba so the matcher can judge distance from real pixels. ExactCode has no rgba buffer at hand, so it calls the variant without one. Presumably the matcher then measures against the palette colour of the exact index, which is what the exact table holds. One subtlety: the old Compress passed the larger of palette.count and maskIndex + 1 as the colour count. I now hand over the palette, and I must check that the lossy coder still sizes its codes to cover a mask index beyond count. Otherwise the transparent index could fall outside the code width.

Edge cases include a limit of 2 with clear pixels, which leaves room for one opaque colour. Out-of-range maxColours values are clamped rather than trusted. Lossy 0 should reproduce the exact output, so the default settings keep byte-identical files. The matcher's bound is lossy * 2 / 5, which is 0 at lossy 0 and stays exact only if the match test is inclusive of equal colours. That is worth confirming.

Tests should pin down several things. With lossy 0 and default settings, the output must match the previous encoder. The decoded frame must never use more colours than maxColours, transparency included. Two frames with different rect offsets over a flat area must show the same ordered pattern at the same canvas coordinates. Higher lossy must not grow the data, and the decoded error must stay within the bound.